The command line has several rough edges. `keygen` checks whether the key files exist and then writes them one after the other, so two runs at once can both write, and a failure halfway leaves a wiring without its start position. On Windows, non-ASCII file names are mangled, and `decrypt -o` naming its own input fails there. A closed standard input is reported as "file not found", an unreadable file as a format problem, and lost standard output still exits with success. `--help` given together with a command is accepted, and so is an empty `-o`. Each of these should behave and report correctly.

Today `keygen` builds the two key file names with std::filesystem, checks each with `exists` unless `--force` is given, generates the key, and then writes and commits each file through its own ReplacementFile. That leaves a gap between the check and the write in which another run can take the names. It also lets the wiring file land while the start file fails, which breaks the key. I want both files opened, both written, and both placed by one combined commit that places both or neither. Without `--force`, the free name should be claimed atomically instead of being checked beforehand. ReplacementFile already keeps the old file until commit succeeds, so the natural fix is to give it a refuse-if-existing mode, a failure reason and a commitBoth step, and let keygen map the reason to a message: file exists, not a regular file, or cannot write. The generation of the key moves ahead of any file work, so a missing source of randomness still fails before anything is touched.

The Windows problems share one cause. CLI11 gets the raw argv and checks names with its own ExistingDirectory, and this file calls std::filesystem for sizes and paths. Both read names in the ANSI code page. I'll hand the parser the words from programArguments, probably UTF-8 on Windows, with a program name put in front. I'll swap ExistingDirectory for a validator based on kindOf, and replace file_size and path joining with fileSize and joinPath. Names that go into messages pass through displayName, so they print in the console's encoding. That is why tell now takes a ready-made detail string, and tellNamed builds its own line.

The open input causes the decrypt trouble. Windows will not rename over a file that is open, and `-o` may name the input itself. So after the decryption loop and the progress line, I'll reset the input before checking for a read failure and before the output commit. The messages need sorting out too. When the file is "-", a null input means standard input was closed, which is a read failure and not a missing file. When readCodeHeader returns nothing and ferror is set on the stream, the file could not be read, and I'll report that instead of a format problem.

Lost output should also fail the run. Every path but a usage fault now returns a status into one final step. That step flushes the console and, if output was lost and the status is not already an error, prints the cannot-write-output text and returns kExitError. Help and version go through the same step instead of flushing and returning on their own.

On the parser side, `--help` or `--version` together with a subcommand becomes a usage fault. An empty `-o` is rejected by a small validator, since ReplacementFile cannot do anything with an empty target. Whether other callers of the old tell signature or isDevice remain still needs a look.

Tests should pin down several cases. keygen without `--force`, with only one of the two files present, must refuse and leave neither file new. A second keygen against a dangling link must refuse as well. keygen --force with a key file name that leads to a directory or device should report not a regular file. `decrypt -o` naming its own input should succeed. Decrypt with standard input closed and with an unreadable file should report cannot read. Writing to a full device should exit with an error even after a successful job. `--help encrypt` should exit with the usage status, and `-o ""` should be refused.